The grid max-flow tests compare results in a clumsy way. Each comparison checks the flow value and the source-side picture as separate assertions, and each one repeats its context message. The hand-drawn cases split the expected value and the picture into separate strings. The Boost reference solver spells out every namespace in a long graph type. I want the tests shorter and easier to read. A mismatch should show the value and the side together in one line, with the seed and grid context attached. What the tests cover and what they expect must stay exactly the same.

Today the tests build a `Cut` struct that holds an int64 `value` and a `side` string. `side_picture` draws the side from a `std::vector<bool>` of row-major membership, using '#' and '.' with rows joined by '/'. `grid_cut` solves the flow, copies `grid_flow_in_source` into a temporary vector, and wraps it all in a `Cut`. `boost_cut` runs Boykov-Kolmogorov, does a BFS over arcs with positive residual capacity, and builds the same struct. Every test then writes two `EXPECT_EQ`s, one for the value and one for the side. The random test also adds a `SCOPED_TRACE`, and the resolve test repeats its message on both assertions. When a test fails, the value and the side appear in separate messages.

The struct gains us nothing. Only its equality matters, and a single string such as "2 ##.." compares just as well and prints readably in gtest. So I'll drop `Cut` and return `std::string` from `grid_cut`, `fresh_cut` and `boost_cut`. The rendering goes into one helper that writes the value, a space, then the picture. I could keep a `std::vector<bool>` parameter, but then `grid_cut` would still need to fill a temporary vector. Instead I'll make the helper a template over a callable that takes a cell index. `grid_cut` passes a lambda that calls `grid_flow_in_source` with `i / ncols, i % ncols`, and `boost_cut` passes one that reads `reached[i]`. That reading is fine because the source and sink vertices come after the cells, at indices `cells` and `cells + 1`.

The picture loop changes to a single loop over `nrows * ncols` that inserts '/' when `i > 0 && i % ncols == 0`. This matches the old nested loops: the separator comes before each row except the first. For a one-row grid no '/' is written. With zero cells the result would be just the value and a trailing space, but no test case builds an empty grid.

For the Boost graph, `using namespace boost` inside the function shortens things, and an `Arc` alias replaces `Traits::edge_descriptor`. I'll also drop the explicit `vertex_index_t` property. With `vecS` vertex storage, `adjacency_list` already provides an index map, and the algorithm probably only needs color, distance, predecessor and the edge maps. That is worth confirming when it compiles and runs. Inside the function, unqualified `get`, `add_edge` and `out_edges` already resolve through ADL. `make_iterator_range` needs the using-directive, which the function will now have. In the BFS I'll name `target(e, graph)` once as `next` instead of calling it three times.

The tests change to match. The random test becomes one `EXPECT_EQ(fresh_cut(c), boost_cut(c))` with a streamed message for seed, size and density, and that message replaces the `SCOPED_TRACE`. The resolve test gets a single assertion with its seed and shift. The hand-drawn table goes from four columns to three, joining the value and side as "value side". The same seven cases and expected numbers are kept exactly, and the comment is updated to describe the third column.

What the tests should pin down is unchanged: the max-flow value, and the smallest source side in particular, both for a fresh solve and after incremental terminal changes. Comparing one combined string is strictly as strong as the two old checks, because the value is followed by a space and the picture never contains digits or spaces. So no two different pairs can render to the same string.